Code generation builds one assignment line for every field of every object, and each line is currently put together by adding string pieces, so every step makes a new temporary string. Generation should produce exactly the same text with much less allocation and copying on large projects.

Today AssignmentLine joins a dot with the field name and pads that part with leftJustified to 17 (C) or 21 (Pascal, Basic) columns. It then adds ":= " or "= " and passes the result to AssignmentLiteral. AssignmentLiteral concatenates the indent, the object name, that part, the value and an optional ";". Both take const QString&, so callers that hold literal field names or int values have to build QStrings first, through QString::fromLatin1 or QString::number. Since this runs per field per object, the temporaries add up. I'm changing the declarations to take QStringView. Callers can then pass u"..." literals, or digits written into a stack buffer. Both public functions will feed one internal builder that reserves the full length once and appends in place.

The output must stay byte-identical. The padding has to match leftJustified: no blanks when ".Field" already reaches the column, which means clamping with std::max at 0 rather than truncating. Basic still renames Left to "Left_" and still gets no ";". Call sites that pass a concatenation will need an explicit QString around it, since a temporary sum won't convert to a view. The same one-piece building applies to the init-block Set and SetWide and to the ROM listing Row. A test should compare generated text for all three languages, including field names longer than the column and negative ints.